The PDF export hands every object of a page to the installed page drawing as a bare component. Nothing filters out objects that are not views, or views that should not print. Each drawing has to cast and check printability itself, and a drawing that forgets will draw hidden objects. The filter should draw only views. A non-printing view should be drawn only when ExportNotPrintable is set. Drawings should receive views directly, and frame styles should use the views' own style type.

Right now ExportObject checks only that a WriteView is installed, then passes any TqvxComponent through to it. The header comment promises that only printing views are drawn, or all of them when ExportNotPrintable is set, but nothing in ExportObject enforces that. The rule lives in the comment, not the code. I'll move the check into ExportObject. It does a dynamic_cast to TqvxView and returns early when the object is not a view, or when Printable() is false and ExportNotPrintable() is off. Then it passes the view itself, and WriteView's signature becomes TqvxView*. Doing the check once in the filter is better than asking every installed drawing to repeat it. I'll also fix the comments to match.

While I'm here, the frame style in TqvxPDFPageInfo stops being an int tied to the TqvxPDFLineStyle enum. It becomes TqvxFrameStyle, and GetDashPattern takes that type. The old enum goes away, so the strings header needs the view types include. Both headers need a forward declaration or include of TqvxView. The test helpers (textObject, writeText, the font and linking drawings) need to switch to TqvxView. A new test should export a printing view, a non-printing view and a plain component. It should check that only the printing view is drawn by default, and both views when ExportNotPrintable is on. The plain component should never be drawn.